Loading a definition text is slower than it should be. The parser walks the text byte by byte several times: once to count header lines, again for the look-ahead, and then line by line while parsing. Each record's formats, flags and texts are also held in loose fields and copied across one at a time. Loading should be noticeably faster, but every message, the success result and every stored record must stay exactly as today. The fuzzer needs a way to check that, by running the same text through a plain, line-by-line split and comparing the two outcomes.

Today the parser finds header lines with CountHeaders, which uses memchr to hunt for '[' and counts it when it opens the text or follows a '\n'. That count is only used to size the record block. The look-ahead then searches the text a second time, as parsing moves on, keeping mSearched and a two-entry mAhead array of line starts and names. Parsing itself splits lines one at a time. The Record under construction keeps metricWidth, userFactor, notDirect, the unit and tab strings, notValid, zReverse, base and more as separate members, so turning a draft into a numeric record means copying each one.

I want a single 16-bytes-a-step pass, FindHeaders, that records every header line start in mHeaderStarts. The same pass also reports whether the text holds a zero byte. With the starts known, the look-ahead only needs an index, mNextHeader, into that vector, and the incremental search state goes away. Line splitting moves to ScanLines, which builds bit masks of line feeds, '=' and blanks over 32 bytes at a time. Lines it cannot handle inside one window fall back to Line. Constant and keyword lines should then meet in one place, KeywordOrConstant, so both roads end in the same code. I also replace the loose fields with a single DInfo draft, and FreshRecord supplies its start state. Numeric records then become plain copies of the draft instead of field-by-field assignments, and every place that touched the old members needs updating.

I keep the plain line-by-line road rather than forcing everything through the scanner. A text with a zero byte takes that road; I suspect the mask-based splitting and the string handling after it would treat an embedded zero differently. A public switch, SplitLineByLine, forces the plain road, so the two can be compared on any input.

Several edge cases need care. The header at offset 0 is checked by hand, and the vector loop starts at 1 so it can load the byte before. The scalar tail has to cover texts shorter than 16 bytes and whatever the SSE2 loop leaves over, while also or-ing the zero flag. Without SSE2, MasksAt falls back to a byte loop. I must make sure ScanLines never reads 32 bytes past the end of the text; the last window near the end needs a bounded path. Line numbers in messages must match on both roads, including for the long lines handed to Line.

The fuzzer is the test. It parses each input twice, once normally and once split line by line. It collects each message's result, line, caption and text into a string per road, and requires that Parse returns the same value on both roads. It also requires the same record count and byte-equal EncodeImage output for every record. It should keep its existing checks: the highest handle and the cache round trip.